Today the game executable ignores its command-line arguments, so asking it for its version or help just launches the game. Run without a display, it quietly exits with success. It should answer such queries and refuse bad arguments with a distinct failure status. When no window can be shown, it should say so and fail visibly.

Right now main takes no arguments and goes straight into entering the working folder and starting up, so any flag a user passes is silently ignored. I want a small command-line pass to run first, before the working folder is touched, so that a version or help query never creates or changes user data. It has three outcomes. When it answered the query, the program exits 0. When it refused the arguments, it exits 2, which keeps usage errors apart from runtime failures. When it should play, startup goes on as before. I pass GIFTFALL_VERSION and the standard streams in, so tests can drive it with string streams and check the text, the outcome, and that unknown options are refused. Splitting the work into a read step and a run step keeps the parsing free of SDL.

The same work covers the headless case. runGame returns 0 when videoAvailable fails, so a missing display looks like success. I will show a message box and return 1 instead. videoAvailable itself also has to treat SDL's offscreen or dummy fallback as no display, unless SDL_VIDEODRIVER names one explicitly.